When `varlo-decode --diagnose` runs on SDR input, no per-channel health diagnosis comes out. Sound-card runs do get one. Each tuned SDR frequency should get its own report on stderr. The report should say what was found on that channel and show the carrier offset the receiver follows. It should honour the existing JSON, stats and language options, so SDR problems can be diagnosed the same way as sound-card ones.

The SDR path in `DecodeIq` already reports the receiver's frequency error after decoding. It does not run the health diagnosis that the health reporter gives other sources. Every SDR channel has its own `CEngine` holding a health snapshot, but `SdrDecoders` keeps those engines private. So I add a const `Engine(c)` accessor and a const `Receiver()` overload. I also lift the label logic out of `PrepareSdrConfig` into `SdrChannelLabel`, so that reports and source labels name channels the same way. With those in place, a new `ReportSdrHealth` can walk `options_.sdr.frequencies` and fill `DiagnosisSettings` from each engine: its rate mask, whether the sync word differs from `kDefaultSyncWord`, and `SourceKind::kSdr`. It then writes `FormatSdrChannelReport` output to stderr.

I use one report per channel instead of the combined sound-card report, because the channels decode independently. `carrierFound` comes from `FrequencyError().measured`, and the carrier offset comes from `ChannelOffset`. The report is only printed when `options_.diagnose` is set.

The SDR diagnosis must judge a channel by its bits and not by sound levels. A lone sync word with no preamble is noise, not a transmission. Tests should pin that down: calls on an SDR channel diagnose as calls decoded; a lone sync word or nothing at all gives channel-no-preamble; a preamble alone gives preamble-no-sync. The same counts with a sound-card source and no samples must still give no-input.